Every worker-thread job that produces a table carries the same boilerplate. StrainTextJob and StrainSearchJob each declare Q_OBJECT, override run(QString *message), and keep their inputs and their result as private members. Their run bodies live elsewhere and differ only in which function they call. The aggregate, year, peptide and enzyme-comparison jobs repeat the same pattern. Each new job of this kind means writing it again, and it is easy to get wrong. These jobs should be short declarations that say only what they compute. What callers see must not change.

Right now StrainTextJob derives from Job, stores the file name, the hit set and the resulting StrainText, and implements run() in a separate source file. StrainSearchJob does the same with the text, the query, the starting index and a StrainText::Match. Other job headers are being moved onto a shared TableJob<T> template, which takes a callable on WorkControl* and exposes result(). ReadJob, StoreJob and DropJob stay on Job, which now accepts a callable too. The strain jobs fit TableJob well: each one calls a single function with a control and returns a value, so I move them onto it too.

For StrainTextJob, the lambda captures fileName and hits by value and calls StrainText::read(fileName, *hits, control). I still keep m_hits, because callers use hits() to match a result with the hit set it came from. The lambda captures hits before the member is initialised by std::move, so the copy inside the lambda stays valid. text() becomes result(). StrainSearchJob moves text into its lambda and calls text->find(query, from, control). Its match() dereferences result(), which is only valid once succeeded() has come. That was already what the comment promised, but it now depends on TableJob giving a non-null result on success. I should confirm that, probably by checking that TableJob wraps values the same way for Match and for shared_ptr results. Both classes lose Q_OBJECT and become final, so the old run() definitions and any moc references for them have to go from the source file.

A test should check that a successful text read gives the same text and hits as before, that a search finds the expected match starting from a given index, and that stopping still gives Stopped with no result.